The Fill test EscPutsTheRangeBack is flaky. After Esc, it waits for the bottom row to read " Undoing... " and then separately checks that "Esc" is absent. A frame caught half-drawn can pass the first check and fail the second. The test should check the undo message reliably.

The test presses Escape and then waits until the last row starts with " Undoing... ". Once that wait returns, it reads the row a second time and expects no "Esc" in it. The trouble is that the screen can be read mid-redraw. The new prefix may already be written while the tail still holds the old fill status, which offered Esc. The wait succeeds on that torn frame, and the EXPECT that follows can see the stale "Esc" and fail. Nothing in the program is wrong; the test is racing the redraw.

I'll fold both conditions into one wait_until predicate. It grabs the bottom row once and requires the " Undoing... " prefix and no "Esc" in that same row. A half-drawn frame then simply isn't accepted yet, and polling carries on until a consistent one shows up. The failure message should say "without Esc" too. I'm not adding a sleep or retry loop, since the predicate already polls. The later steps, waiting for "Fill cancelled", going idle, and checking the bytes, stay the same.